The protocol's mirror-to-stderr option has no test coverage, and its header comment doesn't say why it exists. The smoke test and scripts/run depend on seeing the start-up lines on standard error. Those lines must reach stderr exactly, even when appended from another thread, and mirroring must stop once it is turned off.

CProtocol already has SetMirror, which its header describes as also writing every appended text to standard error. Nothing in the protocol tests exercises it, though. The comment doesn't mention that the smoke test and scripts/run watch those start-up lines, so the option could look unused and be dropped. I'll extend the comment to name those two consumers, and I'll add a test in the Protocol suite next to the Printf and framing tests.

The test should capture stderr with gtest's internal CaptureStderr. It turns mirroring on and appends "Init " on the test thread, then appends "complete.\n" from a std::thread that is joined. That covers appends made off the main thread, which is where the concern is. Next it turns mirroring off and appends another line. The captured output must be exactly "Init complete.\n". That shows partial pieces are passed through unchanged with no added newline or framing, that text from both threads is mirrored, and that SetMirror(false) really stops the copying.